When the program is killed in the middle of a write, such as creating a book, making a backup or exporting, it leaves hidden part files and their journals behind. Outside the books' folder, beside backups and exports, nothing ever clears them, and they pile up in the user's own folders. On the next start, every such leftover should be removed: in the books' folder and wherever the user wrote a backup or export. Nothing the user made may be touched, even if it ends in ".part" or happens to be named where the program keeps track of its writes.

As far as I can tell, the start-up check so far only expects the data folder to be free of "*.part" and "*-before-restore" files. Backups and exports go to folders the user picks, so a part file written there and orphaned by a kill cannot be found by scanning. I can't search the disk for them. So every write that creates a part file outside data/ should append its absolute path to a list, part-files.lst, and startup should work through that list and then delete it. In data/, a scan by name stays enough, and it also catches a part file's "-journal" when the part file itself is already gone.

I don't want to trust the list blindly. Any entry is removed only if its file name has the shape our temporary files have: a leading dot, a stem, a dash, six random characters and ".part". Its "-journal" goes with it, even though the journal is never listed itself. That keeps "exports/mine.part" and ".export-Qw3rty.part.bak" safe although both are listed. A last line with no newline means the process died while recording it, so that entry is dropped. That matters when it names something like "data/notes.part", which must survive. The scan in data/ uses the same name rule, so unrelated ".part" files there are left alone too.

The test should build both sets of files and write the list with encoded absolute paths, including an unterminated final line. After startUp it should check that each leftover is gone and each kept file remains, and that the list itself is removed. The shared nextStartWorks helper should widen its check to data, backups and the working folder, cover "*.part-journal", and confirm the list is gone. It should also check that the open book keeps no journal once logged in.